In the settings screen, the language and window-size lists each track their position twice: a shown index and a separate cursor that a lookup function also moves as a side effect. These two can disagree. When the configured value is missing from its list, the first entry shows, but the cursor sits on the last entry. The arrows should then do nothing. Each list should keep one position, and a lookup should not move it.

At present, ScreenModeIndexOf lives beside the strip-rendering code. It returns the position of a matching mode, and it also writes ScreenModeCursor. On a miss it puts the cursor on the last entry but returns 0. LanguageIndexOf does the same with LanguageCursor. The step functions guard on and move the cursor, and they separately add the step to the index. Then they recompute the row by looking the value up again, and that lookup writes the cursor a second time. Keeping two positions in step through side effects is fragile.

I'll make ScreenModeIndexOf a pure lookup and move it into the screen-mode list code. The index global moves there as well, replacing ScreenModeCursor, and LanguageCursor goes away. The declaration, the #include <string> and the old function leave the text-sprites header and this file. The arrows then step only when the index actually stands on the pending value, which keeps a missing value stuck. Tests should check that a lookup leaves the index untouched, and that a missing size or language shows the first entry and cannot step.